The test sources don't match the project's formatting conventions. The gtest include sits in a separate block after the standard headers. Several lines are over the column limit, and a trailing comment in one file is not aligned with its neighbour. Bring the test files into line with the formatter's output so that running it gives no changes. Later reviews then show only real edits, not layout noise.

This is a formatting pass, with no behaviour change. In this command-line test, `#include <gtest/gtest.h>` currently sits alone after the standard headers. The formatter's ordering puts it at the top, next to the other angle-bracket system headers. In the other test file, the header under test, streams.h, moves to the very top as the main include, then gtest. capturelog.h stays in the later quoted block.

Two statements here get rewrapped to the formatter's style. One is the shell command built in `Run`, which now breaks after the `=`. The other is the range-for over option strings in DiffAndApplyRoundTrip, which now breaks after the colon. The other file needs the same kind of wrapping in several places: the Checksum32 loop body, the expected byte vector in StreamSet, and the `ls | grep | wc` command in `FileTest::EntriesInDir`. It also needs its trailing comments realigned in ByteSink. I keep every string literal, argument and test body intact, because any text drift in the command strings would change what the shell runs. The `VELPATCH_TOOL` macro concatenation must stay adjacent to its literals. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over these files should produce no further changes.